After a bank is loaded, the tuning stored in it is not what the voices play: the note-frequency table read from the bank never reaches the audio thread. Bank tunings should take effect once loading finishes, and a reset table should fall back to 12-tone equal temperament.

Today `NoteFreqTable_c::readChunk` calls `Part_c::readChunk`, then `ensureUsableTable` and `analyse`. That is the only place a chunk's table gets made usable and analysed. The bank reader writes 'TUN0' straight into the set and skips `readChunk`. The header tells such callers to follow up with `parameterChanged(0, -1)`, but the bank load path does not do that, so the lock-free copy the voices read stays stale. A reset that clears the array can also leave that copy with no usable frequency.

I'll move the tail of `readChunk` into a public `publishSetTable`. It makes the set's table usable (12-TET when empty), publishes it and analyses the step size, without loading any file. `readChunk` then calls it. I prefer this to routing through `parameterChanged`, which probably does more than republish; that still needs a look. `SynthBankChunkHost::endBankLoad` will call it while audio is still blocked. I'll also add `analyse()` after `publishTable()` in `loadTunFile`, because otherwise the step size lags behind a loaded .tun file. Tests should cover three cases: a bank with 'TUN0' changes the played frequencies, a bank without it after a reset gives 12-TET, and `loadTunFile` updates the analysis.